This file's formatting is inconsistent with the rest of the project's style. There is a stray double blank line between helper functions, and the version struct initializer in hid_version is wrapped across two lines even though it fits on one. Tidy it so formatting checks pass and future diffs stay clean.

The code behaves correctly today. This is purely cosmetic. After copyString returns there are two blank lines before unsupported, where every other function pair is separated by one. In hid_version, the static hid_api_version initializer holding HID_API_VERSION_MAJOR, HID_API_VERSION_MINOR and HID_API_VERSION_PATCH is split across two lines. That looks like wrapping from a narrower column limit than the project now uses. I'll collapse it to a single line and drop the extra blank line, which is probably what the formatter produces under the current configuration.

I won't restructure anything else, such as moving the version struct out of the function. That would change more than layout. Behavior must stay identical: hid_version still returns the address of the same static struct with the same three fields. No test needs to change. Compiling and running the existing suite, plus the formatter in check mode, is enough to confirm nothing semantic moved.